The stub tests build their bundles themselves, by copying the stub and writing the manifest, header and payload resources with the Windows resource update calls. That means they never exercise the real bundle builder the product ships with, and a bundle that builder produces could differ from what the tests check without anyone noticing. The tests should build every bundle with the real builder, including the broken cases, such as a missing payload and a manifest that counts more packages than there are headers. Coverage should also grow to a package as large as the shipped one and to an empty payload.

Today the fixture's Bundle helper calls MakeBundle with just the output path, the packages and an error string. MakeBundle copies the stub and opens a resource update. It writes a 16-byte manifest starting with "PlomInstV1", with the count in its last byte. Then, for each package, it writes a 256-byte HDR_nn header (arch, payload resource name, file name) and a BIN_nn payload. A TestPackage can carry a resourceName that replaces the BIN_nn name in the header. BrokenPackageResources uses that to point package 0 at "BIN_77". For the manifest-count case, the test calls SetManifestCount on a finished bundle afterwards. None of this touches the actual bundle builder, so the test-side format and the builder's format can drift apart.

I want MakeBundle to write each package's data as a file into a work directory and then run the builder (PLOM_BUNDLE_EXE) with --stub, --output, and one --package/--arch/--name group per package. Arch is given as "any", "x86" or "amd64" when it is 1, 2 or 3, and as the raw number otherwise, so odd-arch tests still go through. Building in the test would keep the duplicated format, so I'm not doing that. The broken cases can't be made by tampering any more, so the builder needs to produce them on request. That means --no-payload for a header whose payload is never written, and --manifest-count to overstate the count. SetManifestCount goes away. TestPackage's resourceName becomes a bool noPayload, and MakeBundle gains a workDir and an optional manifestCount that defaults to -1, meaning it is not passed.

In this test file, Bundle takes an optional manifestCount and passes work.path() as the work directory. BrokenPackageResources changes to match. The missing-payload package is now marked with true instead of a custom name, so the header names its own BIN_00. The expected message therefore becomes "Failed to locate resource 'BIN_00': ERR_GENERAL_FAILURE", with the same extracting error line after it. The no-header case becomes Bundle(L"noheader.exe", OneCab, 2), and its assertions stay as they are. I still need to check that the builder really supports these flags and ends with a nonzero exit on bad input. MakeBundle reports that as "bundle builder failed" along with the builder's stderr.

There are two new tests. The first is a package of the shipped product's size, 109760512 bytes, which the comment puts at 1,675 blocks of the read-back. Extracted with --silent --extract --path, it must exit 0 and come out byte-identical, which pins down that verification covers the whole file across many blocks. The second is an empty payload. The builder writes a zero-length BIN_00, and the stub should refuse it with "Failed to locate resource 'BIN_00': ERR_NO_DATA" plus "Error extracting package #0 (zero.cab): ERR_NO_DATA". It should exit 1 and leave the temp directory empty.

There are edge cases to keep in mind. An empty payload has to be distinguishable from a missing one (ERR_NO_DATA rather than ERR_GENERAL_FAILURE). Package file names in the work directory are prefixed with "package<i>-" so that duplicate extraction names in one bundle don't collide. The large test writes about 110 MB three times, which the work directory has to absorb.